The test helpers cover only part of the common setup. Several tests copy the same steps to switch the start-up record to English units: unit labels, the english and metric flags, and sometimes converting the numbers. The figures tests also retype every driver and alignment field because the shared input helper accepts only DesignCase. I want each of these setups written once and shared, so the tests stay consistent.

Today the helper header gives StartupDesign, SelectS, and a CaseInputs that takes only a DesignCase and copies S, gain, Qts, Fs, Vas, Pmax, Diameter and Xmax onto the start-up record. Switching to English units has no helper. The figures test, the peak cases, the rated-power test and two RunCalculation tests each set the unit labels to English, set english to true and metric to false, and most of them also call ConvertToEnglish. The figures test's Typed function copies every driver field by hand because its FiguresCase is a different type. I'll add one function that only marks the record English (labels and flags, numbers untouched) and a second that starts from StartupDesign, converts, then marks. Keeping them separate matters because the figures cases type their values already in English and must not be converted.

For CaseInputs I'll make it a template over the case type rather than add an overload or turn FiguresCase into a DesignCase. Any table that has the same field names then works, and FiguresCase keeps its extra Qes, Dp, Ports and english fields. The callers then need using-declarations for the new helpers. One ordering change is in the existing English tests: ConvertToEnglish now runs before the labels are set. That is harmless only if it doesn't read the labels, which I still need to check. The existing English-unit tests, such as metric curves matching the English curves, should keep passing unchanged.